Today, when the tool runs out of memory while reading an input, the error names the whole command and not the file that caused it. Typing an unknown command prints only the overview, with no hint that the name was wrong. Usage errors and file messages pass user-supplied text straight to the terminal. Passing -o with the wrong extension says the option "is required" even though it was given. Messages should name the real problem and show only printable text.

In runCommandLine, a std::bad_alloc from anywhere inside runCommand is caught and turned into "tessary-vol NAME: out of memory". For a command like pack, which can fail while opening or fitting its inputs, that hides which file was too big. I'll add a small wrapper, readingInput, that takes a path and a callable returning a failure string. It turns bad_alloc into fileMessage(path, "out of memory"), so the commands can wrap only their reading stages. The pack command wraps both its open-and-fit step and its slice streaming. The outer catch stays as a fallback for memory failures outside any input, and I'll note that in a comment. The unknown-command branch currently falls straight into printOverview on stderr. When a name was given, it should first say "unknown command '…'". An empty name should still get only the overview.

For escaping, fileMessage in output.cpp passes its result through printableText. The unknown-command message and usageError need the same, since qPrintable would pass control bytes through. outputWithExtension should tell "not set" apart from "wrong extension" by checking parser.isSet("output"). Tests should pin down several things: an unknown name prints the new line and exits 2, "-o x.txt" gives the "must name a" message, a missing -o still gives "is required", and a control byte in a path comes out escaped.